Colours from 16-bit BMP files (and other masked channels narrower than 8 bits) come out slightly different from what common picture viewers and ImageMagick show. For example, a 5-bit red of 24 decodes to 197 rather than 198. Every narrow channel value should widen to exactly the 8-bit value those tools show, so decoded pictures match them.

`Channel` builds a `widen` table for any mask of 8 bits or fewer by scaling each value with `(v * 255 + top / 2) / top`. Its comment says this makes a 5-bit 24 come out as 198, but it doesn't: 24 × 255 plus 15, divided by 31, truncates to 197. Viewers don't scale arithmetically at all. They widen by bit replication, copying the value's own bits below itself until 8 bits are filled. That usually matches rounding but not always, so there is no rounding tweak that fixes it. I'll add a small `replicateBits(v, bits)` helper. It starts the value at shift `8 - bits` and keeps placing copies lower, shifting right once a copy would fall below bit 0. The table loop then runs v from 0 while below `1u << bits`. With this, 0 stays 0 and the top value becomes 255. A 1-bit channel fills to 255, and an 8-bit channel is unchanged.

The existing test's expectations follow the old rounding, so it needs rewriting. It should pin 24 → 198 for a 5-5-5 pixel. It should also compare all 64 values of a 5-6-5 bit-fields row against ImageMagick's `convert` output for the same file, and skip when `convert` is not installed.